Two timing faults in the drill. A tick that comes a few milliseconds after the start can be counted as crossing midnight, which puts the run almost a full day forward and ends it. The results pause can also hang for good if the monotonic counter never advances. The drill needs to behave correctly in both cases.

SinceOnClock treats any negative difference between now and start as a midnight wrap and adds kSecondsPerDay. The start is kept in single precision, though. A reading like 36000.003 s gets rounded up a little, so the start can come out a few milliseconds after the clock value it was taken from. A tick right after that then looks like almost a day has passed, and the run counts as timed out. I'll only treat a difference below minus half a day as midnight. A smaller negative difference gets clamped to zero. That lets a run that really spans midnight keep counting forward. I could widen drillStartTime to double instead, but that touches stored state and other code, so clamping is the narrower fix. A test should start at 10:00:00.003, tick once, and expect zero elapsed seconds, no time-up and no record.

ShowResultsAfterPause loops with for (;;) and counts steps only when MonotonicMs moves more than 10 ms. If the counter stands still, the loop never ends. I'll cap it at a fixed number of passes, far more than any pause needs. The test rig needs a setting for the pause step so that a test can set it to 0 and confirm the results still appear and one record is written.